The design settings outline shows some settings by the raw value the program keeps rather than by something a person can read. The toolbar icons setting, once replaced with a custom set, shows its full stored value with its internal "STYLE_EXTERN:" prefix instead of the icon file's name. The downloads setting shows nothing, because its value stays empty. The settings row should show the file name, or a short description of what the book offers. The UI tests should check what each row displays. They also copy the same editor-driving steps from file to file, and those copies should be shared.

Today this test file carries its own helpers in an anonymous namespace: typeInto, dropFiles, editSetting, addCaption and addMenuEntry. Two of the sibling tests define their own versions too, such as openSettingEditor, openSecurityEditor and the preview probes. editSetting is a void function that queues the modal answer and then calls QVERIFY on openEditorForIndex. A QVERIFY inside a helper only returns from the helper, so if the editor never opens, the test carries on and fails later somewhere unrelated. Other files skip the check entirely and call openEditorForIndex bare.

The need that drives this work is the display of setting values in the outline. The tests compare the stored property value, for example that toolbarIconsFile ends with ".zip", but nothing checks what the user actually sees in the row. For the toolbar icons the kept value begins with "STYLE_EXTERN:". For downloadConfig the value is empty, so the row would be blank even when the book offers a whole PDF, single pages and an attachment. I want the outline's item delegate to render these rows as readable text. The tests should pin that text down through the delegate's shownText for a model index, taken from indexForKey with FlashTemplateModel::ValueColumn.

For the tests, I could add yet another local helper in each file, but the same steps recur across the caption, menu, icons, share links, downloads, security and preloader tests. I'll move them into one shared steps header that replaces MainWindowSteps.h in the includes. editSetting there returns a bool so callers can wrap it in QVERIFY and stop at the real failure. The longer inline sequences become named steps: adding an extra icon through its settings sheet, replacing a toolbar icon by its row label, choosing downloads, protecting with a password, and adding and choosing a preloader. The toolbar icon step should select the "Next page" row, drop the file, and wait until the row's tooltip changes. The callers can then use a plain QCOMPARE on the tooltip, where they used QTRY_ before. Likewise, the extra-icon step should wait for the list to grow, so the test only waits for the second icon after its own drop.

One edge case is in the second test's icon handler. It still reads row `next` after the helper selects by the label "Next page", so both have to point at the same row. I keep the tooltip comparison on `next` so any mismatch shows up. For the icons display, the expected text is the file-name part of the stored value, from QFileInfo(iconsValue).fileName(). Before comparing, I assert with QVERIFY2 that the value really starts with "STYLE_EXTERN:", so a change in the stored form reports the value itself.

Beyond this file, the share links and security tests need to include TemplateSettingItemDelegate.h and drop their private helpers. The downloads test should assert the summary "Whole PDF, single pages (3), attachments (1)". The security test should assert that the row reads "Single Password". The delegate and the outline's accessor for it still need a careful look, so that rows without special rendering keep showing their value unchanged.

The tests should pin down three things: the toolbar icons row shows only the zip's file name after importing a PDF, the downloads row shows a summary with counts, and the security row names the mode. The existing checks on stored property values stay in place, so both what the program keeps and what the user sees are covered.